The data-wait limit currently kills transfers that are slow but still alive. A server that sends less than a byte a second, with each gap well under the limit, gets cut off. The limit is also rounded up to whole seconds, so it cannot be set any finer. What is wanted is a limit that applies to each single wait for data: a gap between header or body bytes may never reach it. Any steady trickle should complete, however slow. When the limit does run out, callers should see it reported as a time-out.

Today `Transfer::applyLimits` turns the data wait into curl's low-speed pair. The limit is 1 byte over `wholeSecondsAtLeastOne(dataWait)` seconds. curl averages over that window, so a live transfer that is simply slow trips it. A millisecond value also gets rounded up to seconds. The sink code here owns the progress callback, `checkStop`, just to poll the stop flag. It also turns status-line recording on itself through `recordStatusLines`.

I'm moving the stall clock into `Transfer`. The clock starts when the pre-request callback says a connection is ready, since connecting has its own limit. Every header line and every body byte resets it, and one progress callback checks both the clock and the stop flag. That means the transfer object has to own the xferinfo callback. So `prepare` stops installing `checkStop` and instead passes `sink.stop` to `setStopFlag`. Raising the low-speed limit would still be an average and wouldn't fix this.

The header callback moves into the constructor, since header lines now count as signs of life. Because the abort now comes from our own callback, curl won't return CURLE_OPERATION_TIMEDOUT for a stall. So `conclude` asks `transfer.timedOut(code)` and `transfer.stopped(code)` instead of comparing codes, and `fetch` asks `transfer.timedOut(code)` too.

Redirects bring a fresh pre-request call, which resets the clock. Bytes that arrive only after the limit has passed still count as a stall. The tests should cover a steady drip that runs longer in total than the limit, and a byte every 1.5 s when that interval is half the limit. Both should complete, for retrieve and for stream.